The WTF-8 encoding of one code point is written out twice. `wtf8::de` has its own inline branches, and the JSON index reader keeps a private copy of the same logic. If the two drift apart, the index parser and the writer could produce different bytes for the same text, including lone surrogates. There should be one shared, public way to append a single code point or unpaired surrogate in WTF-8, so that every caller encodes identically.

Right now `wtf8::de` walks the QString, joins a high and low surrogate pair into one code point, and then writes one to four bytes inline based on the thresholds 0x80, 0x800 and 0x10000. An unpaired surrogate stays below 0x10000 and takes the three-byte branch, which is exactly WTF-8. The JSON reader class has a static `unidad` helper with the same branches. It probably decodes \u escapes while reading keys and strings. Keeping two copies means a fix in one can silently miss the other.

I'll move the branch logic out of `de` into a free function `wtf8::ponerUnidad(QByteArray&, char32_t)` and declare it in the header with a comment saying it takes a code point or an unpaired surrogate. `de` then calls it for each unit. The reader drops `unidad` and should call the shared function instead. I'll check every former call site of `unidad` in that file, because they all need to switch over.

I'm choosing a public free function over keeping the reader's private static, because the namespace already owns the encoding rules and `de` needs the same code. Behaviour should stay byte-for-byte the same. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone high surrogate and a lone low surrogate. Each surrogate should come out as three bytes, and `de` should still agree with `aTexto` on round trips.